The sources are wrapped at a narrower width than the project now wants. Short constructor initializers, ternaries and enum lists get split over several lines for no good reason. Reformat this file to match the wider layout being adopted everywhere else, without changing any behaviour.

The constructor of Oconf splits its CommandApp initializer, with the name and usage string, over two lines. The LineParameters table is aligned with less padding than the reformatted layout uses. Nothing here is wrong in behaviour. The problem is only that the layout follows the older, narrower wrap width, while the sibling tool's source is being rejoined at the wider width. That file has its Freg constructor, its one-line enums and its list ternary all collapsed. Probably the formatter's column setting is what changes, and this file is simply rerun through it. I don't hand-edit a style that the tool would undo.

Only whitespace moves. The usage string text stays identical, because users see it in help output. The LineParameters entries keep their names, numbers and flags in the same order, because the line-number lookup depends on them. Every other file still needs a look so that the whole tree is formatted in one pass. For verification, the build and existing tests should pass unchanged, and a formatter check should report no further differences.